Tab does not move keyboard focus among the GTK controls, such as text fields, that sit inside the view host. Today every key press goes to the views. A Tab that nothing handles goes nowhere, and a text field the user is typing in cannot be left with Tab. The host should behave like any GTK window: Tab and Shift+Tab cycle between the views and the controls inside. Leaving a field this way should commit what was typed, as a click away does.

Right now the host's on_key_press_event turns every GDK key press into a KeyDown, sends it, and reports it handled. The window's key bindings therefore never see a Tab. Being a focusable container, the host also takes focus itself and never passes it on to its children. When a Tab reaches the root view, View::keyDown has no superview and simply drops it. That means the host never learns that no responder took the key.

My plan is to have the root view report an unclaimed key down back to the host through a new noResponderFor. The host records this in a flag it clears before each send. If the key was Tab (including ISO_Left_Tab and KP_Tab) with no Control, Alt or Super held, it returns false, and the window's bindings move focus on. I would rather not intercept Tab before the views see it, because a view that wants Tab, such as a text view or a canvas tool, must keep it.

When focus already sits on a control inside, the Tab belongs to that control and not to the first responder, so it goes straight to the window. on_focus has to be overridden. While tabbing from the host or from an inner control it tries child_focus on the child first, and otherwise takes focus itself. That way focus runs from the views to the controls and then back to the views. A window just shown still focuses the views.

The text field needs a look too. GTK sends no focus-out while the window is inactive, so I will watch is-focus and commit only when focus actually moved to another widget. Tests should cover Tab cycling in both directions, Ctrl+Tab staying with the views, and commit on Tab.